After a memory release fires, the UI can freeze for anywhere from a few milliseconds to over a second, because handing free heap memory back to the system runs on the main thread and is slow on a fragmented heap. The release should stop blocking the interface, while cache dropping still happens immediately.

Today `now()` calls `PictureCache::shared().dropOutsideView()`, then `malloc_trim(0)` on glibc, then bumps `released`, all on the calling thread, which is probably the main thread since `pending()` only answers there. `malloc_trim` walks every free chunk of every arena, so on a fragmented heap the whole UI stalls. The cache drop should stay synchronous because it touches shared view state. Only the trim and the `released` bump move, onto a detached `std::thread`. That thread has nothing to join it, and trim needs no result back. A QTimer or queued call would still run on the main thread, so it does not help.

A second `now()` while a trim is running should not start another thread. An atomic `trimming` flag set with `exchange` handles that: the new call returns after the cache drop. `released` now counts finished hand-backs, so the worker increments it before clearing `trimming`. `pending()` must also report true while a trim is under way, so callers keep waiting, and the header comments need to say so. A test should call `now()`, then wait until `pending()` is false and check that `releases()` has gone up by one. It should also check that a second `now()` called during a trim does not add an extra count.